The host list's right-click menu grays out all four edit entries together whenever a request is running, and otherwise enables all of them. The menu should instead match the list. "Check all" should be available only when something is unchecked. "Uncheck all" should be available only when something is checked. Both should be unavailable on an empty list. While busy, all four entries should still be disabled.

Right now MainWindow keeps its own editEnabled_ flag, which SetEditButtonsEnabled sets. ShowListMenu applies that one flag to update now, refresh hosts, check all and uncheck all. The window can't tell whether every row is checked, so the check entries are enabled even when they would do nothing. I'll move the decision into the controller. TRavo will record the busy state when its SetEditButtonsEnabled runs. The EnableEditTimer handler has to call the controller's own SetEditButtonsEnabled, not view_'s, or the flag would never come back on. A const PopupMenu1Popup will compute each entry from rows_: skip rows without an Item, decide whether all or none are checked, and then have the busy state override everything. The window's flag becomes redundant, so its override turns into a no-op.

The tests should pin down the empty-list case, a partial check, a full check, and all four entries disabled during a request and back on after the 500 ms timer fires.